Some of the colour and raster test code doesn't match the project's formatting conventions. Short helpers are spread over several lines, and the namespace-closing comment has a single space before it. This file should be brought in line with the rest of the source so the formatting checker stops flagging it.

This test file is a colour-picker test. Its ColourOf helper, which encodes a pixel's position in its colour, is written with its single return statement split over braces on separate lines. The closing comment of the anonymous namespace has one space before the slashes. Neither fits the style the formatter enforces. That style probably allows short functions on one line and requires two spaces before trailing comments. The same cleanup is being applied across the sibling colour, raster-display and rubber-band sources, so this file should match them.

The change is whitespace-only. I keep ColourOf's expression exactly as it is: x*6 for red, y*20 for green, a constant 7 for blue. The tests that check picked colours against ColourOf therefore still pass unchanged. I don't rename, reorder or change any logic. The check is that the file builds and the ColorPicker tests behave as before, and that the formatter reports nothing more for this file.